When a `--modelo` option names a formula that no structure in the batch has, the error message repeats the user's text raw. Control characters or an overly long name from the command line then reach the terminal unescaped. The message should show that text escaped and cut, the way other text from outside already is.

ErrorIncertidumbreLote walks the formulas given with --modelo. It looks up each title in Formulas(). When none matches, it builds "--modelo: Ninguna estructura tiene la fórmula " plus the raw title. That title is user input, so an escape sequence in it would act on the terminal, and a huge argument would flood the message. The uncertainty reader (Leer, LeerModelo, EstudiarIncertidumbre) has the same flaw in its field, distribution and formula messages. Those sites are being moved to the Mostrable helper, and the batch check should match them.

The fix is to include general/untMostrable.h and wrap the title in Mostrable(titulo). I use the default length, as the neighbouring messages do. That keeps one escaping policy, rather than hand-rolling another \xNN loop. A test in the escaped-text suite should pass --modelo with a title containing \x1b and check for the escaped form. A second case should pass a long title and check that it is cut with "…".